Looking up a name on every call is slow today. Each call of a built-in or user function scans the math, command and API name tables without regard to case, and each variable reference searches the variable list again. I want these lookups to be faster, and I want what scripts see to stay exactly the same. Name tables must still honour every change made to them, including case-insensitive matches and first-entry-wins. User function calls must keep their isolation. Each call starts from its caller's variables, in the caller's order and without array sizes. Nothing a call creates may leak into the next call or back to the caller.

Right now the tests change the name tables by writing into them directly, as in `ctx.funcs.mathnames[0] = "DUP"` or `commandnames[9] = "dup"`. A lookup then simply scans the table, lowercasing as it goes. That only works because the table is a plain sequence and nothing is remembered between lookups. Once the table keeps anything to speed up `find`, a direct element write would slip past it and later lookups would be stale. So every change has to go through the table itself, using `set`, `push_back`, `pop_back` or whole assignment. I could keep `operator[]` and have the table rescan on each lookup, but that throws away the speed-up I'm after. Instead I convert the `Dispatch` test cases (and the other name-table tests) to `set`. The rules they check stay as they are: matching ignores case, and the first line that holds a name decides.

The other risk is on the variable side. The fast path now tries a remembered slot first (`hinted`) before doing a full scan. User function calls swap in a copy of the caller's variables, so a slot remembered in one call could point at the wrong variable in another. Worse, a variable made deep inside one call could survive into a later call if the list is reused. I don't have a test that pins this down, so I'm writing one before I change more.

The test runs f, which creates `made` at each level with p>0 and reads it at p==0. f(3) should give 5+3=8, because the innermost call sees `made` from its caller. f(0) at the top should give -1, with the box "The variable: madeis not in.the final result maybe incorrected". Running f(1)+f(0) checks that nothing carries over from one call to the next within the same expression. g reads `m[1,0]+z`, where `m` is a 2×3 array in the caller. Inside the call `m` has no sizes, so I expect both error boxes and the result -1+1.

After every case, `made` must not exist at the top level. At the end I write element 0 of `m` in the caller. I then check that the caller's data reads {9,0,0,4,0,0} and that `m[1,0]` is still 4 there. That shows the caller got its own array back, sizes included, and shares nothing with any call's copy.